The failure codes of the suite are spread around as bare numbers. The wave player writes 0xE0050000 masks by hand, the disk source writes 0xE0150000, the MPEG decoder checks facility 0x0F and returns 16385, and ids like 3 or 24679 appear inline. Meanwhile the facility list and the code layout sit in the message-text header, so anything that only needs a code has to pull in the text machinery. I want one shared definition of the codes, their layout and the common ids, with every component using it.

Today this header does two jobs. It defines the code layout, 0xE0000000 | facility << 16 | id, through VYK_ERROR_BASE, VYK_CUSTOMER_BIT, the FACILITY_VYK_* constants and MakeVykError. It also declares the message-text helpers, such as IsCancelledCode, that depend on the COM unknown and module-resource headers. Even so, components that include it rebuild codes by hand. The player engine ORs error numbers into 0xE0050000, COpenFromDisk ORs into 0xE0150000, and ids such as 3 for a missing path or a local IDS_LOCATION_NOT_VALID are written inline. Each of these copies can drift from the layout.

I want to move the layout, facilities and shared ids into interfaces/vyk_error_codes.h and include it here, so the text header keeps only texts. Existing includers of this header then still see MakeVykError and the facilities, and lighter code can include the codes header alone. I prefer that to adding per-component macros locally, because one place then defines how a facility maps into the high word. The callers need updating: deviceCode and playerCode go through WavePlayerCode, componentCode goes through DiskSourceCode, mpegDecoderErrorResult uses FACILITY_VYK_MPEG_DECODER and VYK_NO_TEXT_FOR_CODE, and ids like IDS_AUDIO_BUFFERING become VYK_BUFFERING.

I need to check that MakeVykError's masking, with the facility masked to 13 bits and the id to 16, still holds behind the new helpers. The callers that masked with 0xFFFF before must not change value. A test should pin exact values: WavePlayerCode(14) equals 0xE005000E, DiskSourceCode of VYK_PATH_NOT_FOUND keeps id 3, and the buffering and end-of-range ids still match what the player loop compares against.